The test helper that builds a socket entry for the persistence tests binds a real Unix socket. Any path longer than the socket address field is cut short without a word, so in a deeply nested scratch folder the socket may land somewhere else or not exist at all. The test then checks the wrong thing. Socket and FIFO entries should appear at exactly the requested path, whatever its length. The helpers should also read more simply.

Today `Made` creates a `Socket` by filling a `sockaddr_un`, copying the path into `sun_path` up to `sizeof sun_path - 1` bytes, and calling `bind`. It checks no return values. A longer path is silently truncated, and a scratch folder path can easily be that long. The bind then puts a socket at a shortened path, or fails, and the later `chmod`/`chown` act on a path that is missing or of the wrong type. `Fifo` goes through `mkfifo`. I don't need a listening socket, only a filesystem node of that type, so I'll call `mknod` with `S_IFIFO` or `S_IFSOCK` for both kinds. That has no path-length limit beyond the filesystem's own, and I can drop `<sys/socket.h>` and `<sys/un.h>`. I pass no permission bits to `mknod` because the `chmod(path, mode)` that follows already sets them, and that also makes umask irrelevant. Errors stay unchecked, as they are for the other kinds.

While I'm here, `HasTemporaries` is a hand-written loop that returns on the first `.tolvan-` filename. `std::ranges::any_of` over the `recursive_directory_iterator` says the same thing more directly, so I'll add `<algorithm>`. The behaviour should not change. Tests that use `Socket` should still see an `S_IFSOCK` entry with the requested mode and owner. It is worth pinning a check that the node exists with the right type at a long scratch path.